The datagen manifest test calls std::system without including the header that declares it, so it compiles only if some other include happens to pull it in. It should include what it uses, and the long one-line command should be easier to read.

Right now MissingManifestFails builds its shell command inline, inside the std::system call. The command runs ../../kovo_datagen with an output folder and a manifest path that does not exist, sends stderr to /dev/null, and expects a non-zero status. The file includes chrono and filesystem but not cstdlib. So std::system is probably reachable only through some other header, and a toolchain or library update could quietly break that. I will add the cstdlib include rather than trust the transitive one, since a test file should declare its own dependencies.

While I am here, I will move the command string into a local std::string and pass command.c_str() to std::system. That gives the same command, with the same single quoting and stderr redirect, and makes it easy to print or tweak when the test fails. The test should still pin down only that a missing manifest gives a non-zero exit status. I am doing the same readability tidy-up in a few neighbouring helpers: hoisting the palette entry offset in the PCX decoder, dropping a cast on the low granule word in walkPages, and building the comment hint in readLine before the error call. None of these is meant to change behaviour.